The peak_rss wrapper reports only the peak resident memory of the command it runs. We also want the command's processor time, user plus system, on the same final stderr line. That way one run measures both memory and CPU cost, with no second tool to wrap around it.

The wrapper waits for the child and gets a struct rusage back. Today it prints only ru_maxrss as "peak_rss_kb N" on the last line of stderr, then exits with the child's status, or 128 plus the signal number. The same rusage already holds ru_utime and ru_stime for that child. So the CPU figure costs no extra syscall, and it comes with the same own-process attribution the header comment argues for. Running a separate timer around the wrapper would not give that. I sum both timevals into microseconds. I widen the seconds to long long before multiplying by 1000000 so a long run cannot overflow a 32-bit long. I then add the two usec fields. I print "cpu_us M" after the existing field on the same line, so a consumer reading it as "peak_rss_kb N" still sees the first token and value unchanged.

I also update the header comment. Any parser of this line probably needs a look to accept the new trailing field. A test should run a short command and check that the last stderr line matches the two-field form with non-negative integers. It should also check that exit-status passthrough still works.